The scene preconfiguration has no way to declare a shader layer. Users want a SHADER layer type that takes per-layer image inputs on numbered channels: an image file, the music, the previous frame or a pixel buffer. The sample show also needs a shader to demonstrate this.

Right now kLayerTypes lists BOARD, BACKGROUND, OVERLAY and PBUFFER. A layer's type code is its index plus one, so a new word has to go at the end. Anywhere else would renumber the existing codes. Appending SHADER gives it code 5. Any code that switches on these codes still needs a look, so that 5 is handled and not treated as unknown.

The inputs belong in kLayerOptions next to FPS, PBUFFER and MAP_ROTATION. The new CHANNEL entry takes two arguments, a WholeNumber and a File. It is probably repeatable, so several channels can be bound. The File argument also has to accept the keywords MUSIC, PREVIOUS and PBUFFER. I need to check whether the File parser passes those words through or tries to open them as paths. The channel number's upper bound is not enforced here, so the layer code probably has to check it.

Tests should confirm that SHADER maps to code 5, that several CHANNEL lines all parse, and that each keyword is accepted. The sample show writer also writes ondas.frag so there is a shader to reference.